When the background saver writes its copy of a model, whether as a whole file or in place, the save also records each mark's and label's file position in that copy. That copies the mark and label lists, which are otherwise shared with the model. The copy is thrown away after the save, so this is wasted work. The saver should write the same bytes but leave the copy's marks and labels untouched.

CBackgroundSaver::Write calls model_.SaveFull(file.Stream()), and WriteInPlace builds its CSaveJournal from model_.PlanOverwrite(stream). Both go through the default path, which stores the position of every cue point and label in the model. For the saver's copy that does two useless things. It writes positions nobody reads, because the copy is dropped once the save is done. It also forces the cue and label lists, which are shared with the model the copy came from, to be copied just so they can be written into. An EntryPositions argument is now available on SaveFull, SaveOverwrite and PlanOverwrite, with kStore as the default. I will pass EntryPositions::kSkip in both saver calls and add a comment in Write saying why.

The choice must not change the output. The whole-file save and the in-place plan have to produce the same bytes or runs as with kStore. The cue and adtl chunks' own positions still need to be updated. Tests should cover all of this, including the aligner case where the marks move behind the samples. They should check that each list's GetVersion matches the original's, which shows the lists stayed shared. They should also cover labels written at an odd offset, where the pad bytes fall differently.